Little-endian byte handling is written out by hand all over the codebase. Two-byte checksums and 32-bit device values are packed and unpacked with ad-hoc shifts and masks in the config payload encoder and decoder, in the frame builder and checker, in the configuration and calibration reply parsers, and in the simulator. The only shared readers sit in the live-value decoding code, which is an odd home for them. The goal is a single shared way to read and write 16- and 32-bit little-endian values, used in every one of these places, with no change to the bytes on the wire.

In the config payload code, the Writer's i32 casts the value to uint32 and pushes four bytes in a shift loop. The Reader's i32 ORs four bytes back together while advancing pos. encodePayload writes the CRC low byte then high byte into the last two slots. encodeDecodedPayload appends receivedChecksum as two u8 calls. decodePayload rebuilds receivedChecksum from payload[n-2] and payload[n-1]. Frame building, the reply parsers and the simulator each repeat the same pattern. Meanwhile le16 and le32 are declared in the live-values header and defined next to LiveValues, with no writers and no natural home.

I'm moving those readers into a protocol LittleEndian header, adding matching putLe16/putLe32 writers, and making them usable in constant expressions. That removes the separate definitions and keeps the byte order in one place. I'm not giving Writer and Reader their own helpers: that would just move the duplication around. For appending, Writer resizes the vector by the width and calls the put function at size minus width. encodeDecodedPayload does the same directly on out rather than through w.u8, which produces the same bytes. The reader keeps its own cursor and adds 4 after le32.

Signed values go through a static_cast to uint32 and back, so negative device values round-trip as two's complement exactly as before. One thing to be careful about is how a span parameter reacts to a vector, a std::array and a fixed-extent reply span. The writer probably needs to accept any contiguous mutable range, because HidReport, std::array and std::vector all reach it. Bounds are unchanged: offsets are the same as before, so the helpers introduce no new reads past the end. The live-values header should now include the new header so existing callers of le16 and le32 still compile, and the decoders in that module still need a look to confirm they resolve to the moved functions.

A test should pin low-byte-first order for both widths at non-zero offsets. It should check that writes leave neighbouring bytes untouched, that -2 becomes FE FF FF FF and reads back as -2, and, with a static_assert, that le16 is usable at compile time.